When a store reply has a status other than 200, HttpGet appends the whole body to the caller's error buffer. A server that sends a huge or endless error page can therefore fill memory. The error text only needs to be long enough to show the user. It should be capped at a sensible size, and the request should still be reported as an HTTP status failure.

Today WriteBody appends every piece of a non-200 body to the Transfer's errorBuffer with no limit. The header comment promises exactly that, so a reply that never ends keeps growing the string. I want a fixed cap of one megabyte in the header so that callers and tests can refer to it. Transfer needs to count how many bytes it has kept. Once a piece goes past the room that is left, I append only the part that fits and return 0 so curl stops the transfer. I prefer stopping over silently dropping the excess, because draining an endless body would never finish.

Returning 0 makes curl fail with CURLE_WRITE_ERROR. That is the same code a sink-requested stop produces, so I set an errorBodyCut flag and check it before the stopped branch. That way the outcome is HttpStatus, not Stopped, and nothing is shown. When a piece exactly fills the room, nothing is cut yet. The header comment needs updating to match. A test should serve a 404 body three times the limit and check that exactly the limit is kept, that the status is 404, that the outcome is HttpStatus and that no messages appear. It should then check that the next request on the same connection still succeeds.